Each controller program wires its setup commands through an `io.registerSetupCommands` function pointer. That pointer reads the setup description from a global slot kept per program type. The test fixture for setup programs works out by ad-hoc member checks whether a program has a profile editor. The setup wiring should live on the program itself, as one uniform shape shared by every controller program. Tests and mains should set it in the same way, and a fixture used with a program that does not fit should fail to compile.

Today `SetupCommandsOf` stores the description's address in `describedSetup<Program>`, a global template variable. It then returns `RegisterSetupCommands<Program>`, which HandleCommand calls with only the table. So every program of one type shares one description, and the state sits outside the program. The fixture `SetupProgramOf` assigns to `p.io.registerSetupCommands`. It guesses editor support with a requires-expression on `p.io.openProfileEditor`. Programs like SineProgram each repeat setup, run, window, io, commands and taken, plus their own editor hooks.

I am moving the setup's part of the command table onto the program as `setupCommands`. Every test and the description wiring then assigns `p.setupCommands = SetupCommandsOf(...)`. In the fixture I am constraining the template with `ControllerProgram<decltype(Core::p)>`. I also want the editor branch to use `ProgramWithProfileEditor` rather than the loose member probe, so it matches the concept the setup commands themselves use. Tests should check that `editorOpened` and `editorRefilled` still count for programs with an editor. They should also check that setup menus still dispatch after PowerOn.